The list's row store hands out a row's file name and its folder through two separate accessors. Callers that want the whole path glue the two strings together themselves, and a lookup has no way to say that a row has no location at all. I want one lookup that returns a row's location, both the name and the folder, and says plainly when there is none. I also want a direct way to get a row's full path. Every test that reads rows, the list-order tests included, should use this and stop depending on the old per-field accessors.

In the list-order tests, every read of a row's name goes through `app->gListRows.Name(row)`. That covers the `Names()` helper, `SelectedNames()` (which maps selected model rows back to names), the check that the current index is still on "charlie" after a header-click sort, and the checks on row 0 before, during and after the large 50000-item sort. The tests lean on these names heavily, because the names are how they tell that sorting and selection did the right thing.

The row store is being reshaped so that a row's location comes back as one value holding both `name` and `folder`, wrapped in an optional. The old `Name` and `Folder` accessors go away, and a full-path accessor takes over where callers used to join the two strings. Once that happens, these tests stop compiling. So this file only needs to follow the new surface: each `Name(row)` becomes the location lookup followed by `.value().name`.

I call `.value()` on purpose rather than dereferencing or using `value_or`. If a row unexpectedly has no location, `.value()` throws `bad_optional_access` and the test fails loudly. `value_or("")` would quietly produce an empty string, and an ordering check might even still pass with it. For the full path I leave `Folder(i) + Name(i)` style concatenation behind. That only matters in the load and foreign-walk tests, though. Here nothing needs the folder, so the name field alone is enough. The loop in `Names()` now runs past the line width, so I break it across two lines instead of keeping the one-liner.

One edge case deserves attention. The large-sort test reads row 0 while `Sorting()` is still true and expects "n50000". After the sort finishes it expects "n9". Then, after a sort is triggered while a `ListLoad` task holds the run control, it expects row 0 to stay "n9". So the new lookup has to answer for rows in the middle of a sort exactly as the old accessor did. It also needs to return a value there, not an empty optional, or `.value()` throws and that test fails. I probably should check that the store keeps locations readable on the UI thread while the background sort runs. The same goes for `SelectedNames()`: it casts `index.row()` to `size_t`, and selected rows should always be in range.

Nothing about what these tests assert changes. The expected orderings, header titles, selection sets, status texts, busy notice and cursor checks all stay as they are. The helpers in the other test files, like `ListedNames`, the `rowOf` lambda and the load tests, need the same mechanical rewrite, with `FullPath` replacing the joined strings there. The tests should keep pinning down that sorting reorders rows both ways, that the selection follows its files, and that a busy list is left unsorted.